The installer writes the desktop file associations, including the IDE's icon, only after it creates the program group. The group's menu item can therefore point at an icon that does not exist yet. The icon should be in place before the menu item that shows it is created.

Right now BitBtn1Click calls installGroup, then writeRegistryEntries inside a try that reports failures through showError, and only then publishFileClasses, just before endInstall. The desktop publication is what installs the IDE's icon, and the group's menu item shows that icon. So while installGroup runs, the icon isn't there yet. The fix is ordering: I'll call publishFileClasses first, right before installGroup, with a comment saying why. I won't try to make installGroup install the icon itself, because that would split the icon work across two places. Step failures are still gathered and reported in one summary by endInstall.

Moving the call changes the order of the failure summary. The FailedStepsGiveOneSummaryAndNoThanks test needs updating. The publication failure, "- Cannot make tesmo-tesmoide-prg.desktop the default\nCannot write an icon", should now come right after the heading and before "- not succeded". The old endsWith check on that text goes away. The count of 14 association failures, the absence of "Thanks", and the single termination should all stay as they are.